The information windows currently live as process-wide slots reached through free functions, and the main window is built and shown separately. Every test therefore has to remember to close leftover info windows in cleanup. Tests should instead get one object that owns the main window and both information windows, so that tearing it down leaves nothing behind.

Right now this screenshot test builds a ui::Form1 on the stack and shows it. The info-window cases go through the global ui::frmAbout() and ui::frmAbout1(). compareInfoWindow ends with test::CloseInfoWindows(), because those slots outlive any single test and a window left open would leak into the next case. Three of the other test files repeat the same pattern, each calling CloseInfoWindows in cleanup before resetting the form. The cause is shared global state, and the fix is to stop making the state global, not to keep adding cleanup calls. With ui::Program owning Form1 and both slots, and probably showing the main window itself, each case here can build a local Program. Its scope then closes everything.

The other tests should hold a std::unique_ptr<ui::Program> instead of a Form1, keep a raw Form1 pointer where they need it, and reduce cleanup to resetting the program. The close_info_windows helper is no longer included in any of these test files, so it can probably go. Tests should pin down that the main window comes up active without an explicit show() call. They should also confirm that the about windows still match their reference images when opened through the program.